The MIDI file export of a groove writes each hit at its written beat with its written velocity. The player, meanwhile, now places notes with the groove's timing feel and an optional humanize amount. A groove dragged out of the plugin into a DAW therefore sounds different from what the plugin played. The export should carry the same notes, times, lengths and velocities that playback would produce for the same humanize setting.

Separately, the file's time-signature meta event always claims 24 MIDI clocks per click. That is wrong for compound meters like 6/8 or 12/8, where the beat is a dotted quarter.

Today `write` computes each note-on straight from `hit.beat * ticksPerQuarter` and takes the velocity from `hit.velocity`. To find where the note must end, it scans forward through `groove.hits`, wrapping into the next pass, for the next hit on the same track. That next-hit tick, capped at `totalLength`, bounds the note-off so a note never overlaps the following note on its track. Nothing here knows about swing, per-step timing offsets, or the humanize amount the player applies. The file is the bare notation, not the performance.

Computing the placement twice, once in the player and once here, would drift apart the moment either changes. I want one function both call. I'll have the writer ask `GrooveHumanize::place (groove, i, r, humanize)` for the hit's placed onset, the onset of the next same-track note (`off`) and its velocity. Then the per-repeat variation and the wrap-around lookup live in one place. The hand-rolled search for the next hit goes away, since `placed.off` replaces it. `write` gains a `humanize` parameter. Its callers and the header declaration need updating, and I still need to check every call site passes the same amount the player uses.

Placed times are in beats and can go slightly negative, for example when a hit on beat zero is pushed early. Converting with `lround` and casting to unsigned would wrap around. So a small `tickOf` helper clamps at zero before the cast. The note-off logic stays as it is: it takes the minimum of `on + noteLength`, `max(next, on + 1)` and `max(totalLength, on + 1)`. A jittered next note that lands on or before this onset still yields a one-tick note, and nothing runs past the end. Velocity is still clamped to 1..127, since humanized velocity could leave that range.

A jittered hit could cross the repeat boundary, either ahead of `r * length` or past the next pass's start. The onset is clamped only at zero, so an event could sit slightly outside its pass. That is fine for MIDI, because events are sorted by tick afterwards. The existing ordering rule, offs before ons at the same tick, still holds. With humanize at zero and no timing feel, `place` should return the written beat and velocity. The output should then match the old writer exactly, which is the regression I care most about.

For the meter event, the third data byte is MIDI clocks per metronome click, and 24 is a quarter note. A groove in 6/8 counts dotted quarters, so the click should be 36. I'll derive it from `groove.beatLength() * 24`, rounded and clamped to 1..255 so it fits a byte. In 4/4 this still gives 24. The thirty-seconds-per-quarter byte stays at 8. I'll update the comment to explain the 36.

Tests should pin down several things. A straight groove at zero humanize exports byte-identically to before. With a timing feel or humanize set, the note-on ticks and velocities in the file equal what the player emits for the same repeats. A hit placed before beat zero clamps to tick 0 rather than wrapping. No note-off precedes its note-on or exceeds the total length. The time-signature event carries 36 for 6/8 and 12/8 and 24 for 4/4.